Deciphering with the XOR cipher is slower than it should be on large reads. Other deciphering and text-scanning paths are being made faster, and this one should keep pace. It must return exactly the same bytes for every position and length.

Today `decipher` builds `turned`, which is 16 key bytes rotated so that index 0 matches `pos`. It then walks the data in steps of 16. Each step computes `run` as the smaller of 16 and what remains. Because that inner trip count varies, the compiler probably cannot turn the loop into vector code, which the comment above it expects. So the per-byte rule runs one byte at a time. That rule keeps a byte that is zero or equal to its key byte and XORs any other byte.

I want to split the work into two loops. One loop covers whole runs of 16 with a constant bound of 16. A second loop handles the tail of fewer than 16 bytes. To avoid writing the per-byte rule twice, I put it in a small lambda over `turned`. A length of zero skips both loops. A length that is an exact multiple of 16 leaves the tail loop empty. Writing `len - at >= 16` avoids any underflow, since `at` never passes `len`.

A test should compare the output against a byte-by-byte reference for several `pos` values and lengths such as 0, 15, 16, 17 and 33. The data should include zero bytes and bytes equal to their key byte.